When a single file is named on the command line, the program reads its name as a wildcard, ignoring letter case. As a result it also renames other files, such as "FILE.TXT" next to "file.txt", or names with "?" or "*" in them. Only the named file should be renamed. A wildcard, or a path that names nothing, should keep its present pattern behaviour.

Today parseCommandLine splits a non-folder path into startPath and pattern, and records nothing more. The scanner then runs platform::wildcardMatch on that pattern. On Linux, "a.txt" and "A.TXT" are two different files, and a name may contain "*", "?" or ";". So a real file's name read as a wildcard can list files nobody asked for. I will have the parser record whether the path names an existing entry. I won't try escaping wildcard characters, because the case-insensitive match would still reach other files. The scan options carry the flag, and the matcher compares names exactly only for that pattern in that folder. If the user edits the pattern box or changes folder, the ordinary wildcard matching applies again. When the start path is dropped, the flag must clear together with the pattern.

The parser test should fix the flag for these cases: a file gives true, and the same file in quotes also gives true. A wildcard, a name that does not exist, and a folder each give false.